The test helper that launches kerfmill as a child process waits on it with no limit. If the program hangs, the whole test run stalls until something outside kills it, and nobody learns which test got stuck. The helper should wait for a bounded time, with a generous default that callers can change. A child that runs too long should be killed and reported as a test failure.

Right now startup_run spawns kerfmill through startup_spawn, calls waitpid with no timeout, and returns WEXITSTATUS, or -1 when the child did not exit normally. A hang in the child becomes a hang in the suite. Other tests have the same pattern: the scipy distance reference calls posix_spawn and the ImageMagick runner posix_spawnp, and each calls waitpid itself. So I don't want a one-off timer here. I'm moving all of them onto a shared child-process helper (testchild.h) that takes a deadline, kills the child when it runs over, and returns a distinct value for that case. This header then drops sys/wait.h and its own extern environ declaration and includes testchild.h instead. startup_spawn still uses posix_spawn, so I need to check that environ stays declared through the new include.

startup_run gains a seconds parameter with a default of 120, so current callers don't change. When testchild_wait reports testchild_timedout, I call ADD_FAILURE with the elapsed limit and return -1. A timeout must not pass quietly, and since -1 already meant "couldn't run or signalled", callers checking for a nonzero code still behave. A test should confirm a normal exit code still comes through, that a signalled child gives -1, and that a child held past a short limit is killed and marked as a failure.